When a document's body is nearly full of pictures, a photo pasted or inserted into it is still taken in, just shrunk to whatever room is left. People end up with unusable smudges of 72 x 48 or 10 x 6 pixels, or even a single pixel, and no word that anything went wrong. A picture that the remaining room would shrink into uselessness should be refused the same way as when no room is left, so the person is told there is no room. Pictures small enough to fit as they are should still come in.

Today both paths into the document only refuse when there is literally nothing left. `take` returns `noRoom()` only when `fitted(image.size(), m_room)` is empty. `fromBytes` only refuses on an empty `target`, reporting too-large or no-room. Any non-empty fit is accepted, however tiny, so a nearly full body turns a photo into a few pixels. The helper `cutForRoom` already tells whether the shrinking comes from the room the other pictures leave, rather than from the per-document cap. That is exactly the condition I care about. A picture that the cap alone would reduce is not the room's fault and should keep its current treatment.

So I am adding `leftTooSmall(original, room)`. It is true when `cutForRoom` holds and the fitted size has fewer than `MinPixelsForRoom` pixels, which I am setting at 320 x 240, a small screen where a photo still reads. `take` checks it against `original`, and `fromBytes` checks it against the decoded `size` and `m_room` after the empty-target check; both return `noRoom()` so the message stays the familiar one. I chose a pixel count over a byte threshold because what people see is pixels. Because the check only fires when the room actually cuts the picture, an icon of 32 x 32 that fits untouched still comes in. A 200 x 150 picture that would be halved is refused, even though it starts below the floor, which is the behaviour I want.

Tests need a precise amount of room. Building such a document is fiddly, so I am also adding a private constructor taking a room and a public `PictureIntake::withRoom`. The tests should cover a photo given as pixels, a JPEG and a PNG in little room, each refused with `IntakeError::NoRoom`. They should also show the same photos taken in more room at no fewer than 320 x 240 pixels, and the unshrunk icon accepted.